When a run saves keyboard-typed stack distances or a typed wind rose to a new file, that file is written straight to disk. It does not go through the run's own handling of new files, which the report destination now uses. So the rules for making a file under a name the user types are not kept in one place. Data files and the report can drift apart in how they are created, and tests cannot control or observe data-file creation through the run. Every new file made during a run, report and data files alike, should go through that one run-owned route.

Today `STKDIST` runs the whole distance dialogue for a vent. If the distances came from the keyboard, it calls `SAVEDK`, which builds the file bytes with `distanceFileBytes` and asks for a name through `askNewFile`. The callback there calls `createNewFile(name, bytes, why)` directly. The wind rose path does the same kind of thing in `SAVEWRK`, reached from `windRose` via `METIN`. Neither path knows about the run at all. Meanwhile `RunContext` is gaining a `NewFiles` member, described as the report and the data files made under names given, and the report's destination lambda passes it to `askReportDestination`. The data files need to use that same object.

The cause is simply that nothing carries the run's new-file handling down to the save helpers. One option is to hand `STKDIST` the whole `RunContext`. But the function deliberately takes only what it uses (`con`, `rpt`, `UNUSL`), and I want to keep that narrow shape. So I add a `const NewFiles& files` parameter to `STKDIST` and to `SAVEDK`, and the save callback calls `files.create(name, bytes, why)`. A global or a static default would hide the dependency and make tests harder to steer, so I'm not doing that. The wind rose side mirrors this: `windRose` gains the same parameter and passes it to `SAVEWRK`, and `METIN` supplies `run.newFiles`.

Callers have to follow. `SITEIN` calls `STKDIST` only when `METOPT == 1` and passes `run.newFiles`. The header for `STKDIST` gets the new include and a doc comment saying the save happens as `files` allows. In `RunContext`, `newFiles` is declared before `rpt`, so it is already constructed by the time anything could use it. The report lambda only reads it lazily in any case.

There are a few edge cases. When distances come from a file, `DKEYBD` stays false and nothing is saved, yet the parameter is still required, which is harmless. The refusal path of `askNewFile` still depends on the `why` text coming back from the create call, so `files.create` has to keep that contract. `SAVEWRK`'s own body and the other `SAVEWRK` callers still need a look to make sure they all go through `files`.

The distance tests call `STKDIST` directly, so each call now passes `s.run.newFiles`. The existing expectations should hold unchanged. Typed distances are saved to "typed.dat" and flagged by their final values. Corrected distances are saved as modified, with `DDIST[kNorthNorthEast]` equal to 499.9. File distances set the flags without warnings and the report shows "STACK DISTANCES, FILE: in.dat". That pins down that routing creation through the run changes neither the file contents nor the flags.